Two dialog buttons each carry their own copy of the same hover fade. DialogButton and OrvDialogButton both animate from a dark fill to the accent colour over about 150 ms when the pointer enters, and back when it leaves. The copies have already drifted apart: one reads the raw millisecond counter, the other reads the UI clock, and their accessors have different names. I want a single shared fade, so both buttons look and behave the same and any fix to it applies to both.

Right now DialogButton derives from juce::TextButton and privately from juce::Timer. It overrides mouseEnter, mouseExit and mouseDown to call animateTowards. That function records the start mix, clamps the target and starts a 16 ms timer. timerCallback then interpolates linearly over 150 ms using juce::Time::getMillisecondCounter. The mouseUp override only forwards to the base class. OrvDialogButton is the same idea built on juce::Button, but it times through uiclock and clamps negative elapsed time with jmax. That split is the real problem: copy-pasted animation logic is already diverging.

The kit has a HoverFadeButton template over the button base class, and it exposes getHoverMix. DialogButton becomes HoverFadeButton<juce::TextButton>, and its constructor forwards the upper-cased text to it. I drop the mouse overrides, the timer, and the hoverMix/startMix/targetMix/startTimeMs state. paintButton keeps its look: fully accent while pressed, otherwise the accent blended by getHoverMix. Making it a template rather than a common base class keeps each button's own base (TextButton vs Button) intact, so their keyboard and text behaviour stays as it is.

OrvDialogButton gets the same treatment. Its getHoverAmount accessor goes away, so I still need to look for callers of that accessor and of DialogButton's getHoverMix. Since one copy used uiclock, the shared fade probably should too, so a test clock can drive it.

A test should pin down three things. The mix starts at 0. It reaches 1 after entering plus 150 ms of clock time. It returns to 0 after exiting. Pressing the button should also drive the mix to 1, as before.